The shared page-test support and the edit-page base still say "keyboard". That name no longer fits, because the same pages and helpers now serve pad and XY controllers such as the Cadrel, Galden and Bostin, not only keyboards. The Cadrel page tests should follow the controller-wide naming of the shared test helpers, the edit-page base and the note/CC slider, along with the other model page tests. Otherwise they stop building once the generic pieces move, and they keep the wrong idea of what the shared layer is.

Right now the Cadrel page tests include the keyboard page-testing header. They pull pick, slide and widget from keyboard_test, and CadrelBench derives from keyboard_test::ControlSelections while holding a keyboard_test::HostWithEnvironment. The enable-rules table builds pages through a factory that returns unique_ptr<KeyboardEditPage>, and the slider header comes from models/keyboard. None of this is really about keyboards. It is the generic controller edit-page layer, and it is being renamed to "controller" across the project.

This file has to move with everything else. It should include ControllerPageTesting.h together with support/ControllerTesting.h, since the bench and host helpers probably live in the second one. It also needs the models/controller path for NoteCcSlider, the controller_test namespace for the using-declarations, the bench base and the host, and ControllerEditPage as the factory's return type. A wider alias or a compatibility header that keeps the old names would also build. I don't want either, because they would hide which layer the tests actually use, and the other model tests (Galden, Ivrane, Kavrin, Bostin) are switching the same way.

The tests should behave exactly as they do now. Group indices, editTypeOf, the byte and undo accessors, and the enable-rule expectations all stay as they are. The one risk is unity builds: the comment notes that they join the page tests of several models, so the named cadrel_test namespace stays. I will still need to check that no leftover reference to keyboard_test or the old header remains elsewhere in the file. The existing tests then confirm that the rename did not change behaviour.